Cancelling a render does not stop a JPEG-2000 picture from decoding. Once the library is decoding, it runs until it finishes, even though the result is no longer needed. For a large file that can take a long time. When the calling thread's work is cancelled, the JPEG-2000 loader should give up promptly, the way the JPEG and PNG decoders already do, and report the cancel as its error.

Right now TJPEG2000Image::LoadFromSource starts the library decompressor and reads the properties. It then makes one call to JP2_Decompress_Image and passes its result to CheckJP2. The library hands rows back through OutputCallback, which only checks the row, column, count and component bounds and returns -2 when they are out of range. Nothing checks the thread's cancel scope, so the decode runs to completion. The shared decode-budget helpers are gaining a raising check, CheckDecodeCancelled, and a plain query, DecodeCancelled, for callbacks that have to report failure rather than throw. I should use both. Throwing from inside the library's callback would cross library code, so the callback should just return -2 once the work is cancelled, which ends the decode.

The catch is the error the caller sees. If I pass the library's result straight to CheckJP2, an aborted decode would show up as a library error and not as the cancel. So I keep the return value of JP2_Decompress_Image, check for the cancel first, and only then call CheckJP2. I also check before the decompressor starts and again just before the image decode begins. The existing cleanup in load should still free the handle and the pixels when the cancel is raised. A test should set the cancel scope partway through decoding a large image, or before the load starts. It should expect EInvalidGraphic naming JPEG-2000 with the cancel text, not a JP2 error message.